The bench tool's tree generator can only build one kind of synthetic tree: folders hung below random earlier folders, with files scattered among them. That does not cover the extremes we want to time, such as a wide forest or a single flat folder, so `tree` should also accept `--shape forest|flat`. It should keep working with `--files N --dirs M` alone. We also cannot tell whether a scan and a later load of its index produced the same tree. Both should print a stable fingerprint of the tree, and load should report peak memory the way scan does.

Right now `tree` lives in the same file as `scan`, `load`, `startup-disk` and `watch`, along with its helper `writeSmallFile` and the `<fcntl.h>` and `<random>` includes it needs. It reads `--files`, `--dirs` and `--seed`, fails with "tree needs --files and --dirs" if either is missing, and draws every folder's parent and every file's location and length from one `std::mt19937_64`. Adding shapes to it here would swell a file that is mostly a dispatcher. So I am moving the generator into its own source file and declaring `int tree(const std::vector<std::string>& args)` in `brimvale::bench`, next to `chartList`. `main` then calls `bench::tree`. The two includes go, since nothing else here uses them, and the new file has to be added to the build.

The usage text has to describe the new grammar: either `--files N --dirs M`, or `--shape forest|flat` with both counts optional, then `[--seed S]`. While I am at it I will fix the header comment. There, `[--startup-disk]`, the `tree` line and `startup-disk` have run together onto one line, which reads as though `tree` took `--startup-disk`. I will give each command its own line and note that `tree` is implemented elsewhere.

For comparing trees I want a digest, not a dump. Output stays one JSON object, and a hash diffs cleanly between runs. I will walk the tree in pre-order with an explicit stack rather than by recursion, because generated trees can be deep enough that recursion could exhaust the native stack. Pushing children in reverse keeps the pop order equal to the child order. For each node I hash a fixed block of figures: kind, size, logical size, modification time (with -1 when absent), represented file count, child count and path length. After that come the path bytes, then the UTF-8 name and a NUL terminator. The path length and the terminator keep adjacent variable-length fields from running into each other, and the child count pins down the shape. I leave out the node's random id on purpose, since it would make every run different.

The figures are hashed as raw host-order 64-bit integers, so a digest only compares within one machine's byte order. For a bench tool that is acceptable. The digest also depends on child order. Two scans that built the same set of nodes in a different order will differ, and I will say that in the comment instead of sorting children, because order is part of what the screens show. Both `scan` and `load` dereference `result.rootNode`. I should still check whether either can return without a root on failure, because it probably needs a guard.

`load` gains `peakRssKiB` because comparing scan memory with load memory is one of the main reasons to run both. The existing `scan` fields stay as they are, and the digest is appended after `peakRssKiB`.

A test should pin down four things. Scanning a generated tree, writing its index and loading that index should give equal digests. Generating twice with the same seed and shape into the same folder should give equal scan digests; the digest hashes each node's path, so separate folders would give different digests. `tree` should reject a call with neither `--shape` nor both counts. And each shape should accept its counts being omitted.